Motion JPEG clips from cameras that put an EXIF thumbnail in every frame do not play. The thumbnail is a small JPEG picture of its own inside the application data segment. Our pre-decode walk refuses any such segment that holds a marker, so every frame of these clips fails. ffmpeg plays them fine: each frame shows the main picture and ignores the thumbnail. We want the same frames ffmpeg gives. The thumbnail's scans must not cost the clip's work budget, and the codec must never see markers that the walk did not count.

Right now `CountMjpegScans` walks a chunk segment by segment, counts each scan against the clip's `TJpegScanWork`, and returns how many leading bytes it accepted. The caller gives the codec `chunk.first(counted)`. The codec may search a segment for markers rather than read it whole, so every segment except DQT that holds a marker is refused outright with a return of 0. An APP1 segment carrying an EXIF thumbnail always holds markers, because it contains a complete JPEG with SOI, tables, SOS and EOI. That single check is what fails every frame of a camera clip.

Simply skipping the check for APPn and COM is not enough. The decoder would still get the whole prefix, including the thumbnail. If it scans into that data, it finds the thumbnail's scans and decodes them, and the walk never counted them. Counting the thumbnail as another picture is no better: the test clip's thumbnails have 883 scans, so every frame would spend the budget on a picture nobody shows. Blanking the markers in place is out too, because the chunk is a const span. What I want is to give the codec different bytes: the chunk with the offending APPn or COM segments removed. So the function returns a span instead of a size, and takes a caller-owned `std::vector<uint8_t>` to hold the copy.

For this I write a small helper over the chunk and the spare vector. While nothing has been left out, it returns a prefix of the chunk itself, so the common case copies nothing. The first time a segment is left out, it clears the spare buffer and starts copying kept ranges into it. After that, asking for the bytes up to some end appends what is still pending. Only APPn and COM segments get this treatment; every other segment that holds a marker is still refused. Application data and comments carry nothing the picture needs, so no reader should see them.

The join needs care. Removing a segment could place a kept 0xFF right before a byte at or above 0xC0 that is not 0xFF. That pair would form a marker the walk never saw, so the join refuses and the result is empty. Two segments left out back to back must not trip it: when nothing lies between them, the keep step just succeeds. Both early returns go through the helper: a chunk that ends mid-image is given up to its size, and the normal finish is given up to `accepted`. An empty span now means refused, so `accepted == 0` has to map explicitly to an empty result.

Callers change to match. The decoder keeps a member vector as its spare buffer, because once a segment is left out the returned span points into it and must outlive the call into `FDecoder`. The source-side `CountScans` in the other file makes a stronger check. It copies the given bytes, walks them again from a copy of the work taken before the first walk, and uses a second spare buffer so the first result is not overwritten. It aborts unless the second walk gives back the same bytes and ends at the same work. It also aborts if the given span is longer than the chunk. This pins down that nothing left out lets the codec find an uncounted marker.

For tests I add a frame to the bytes-given test: SOI, then `ExifSegment(picture)`, then the rest of the picture. That frame should decode, and the decoder should receive exactly `picture.size()` bytes. I also add a clip whose frames carry 883-scan thumbnails to the budget table; every frame there should decode. Finally, an ffmpeg-built clip with thumbnails should read frame for frame as ffmpeg decodes it.